When the chart window's legend is set to show under the chart, Qt Charts puts the series names in a single row and cuts long names such as account names, so they can't be read. The legend under the chart should show every name whole, laid out over several rows if needed. It should also be part of what gets printed or saved with the chart. Choosing no legend must hide it completely.

Right now the chart window's legend option only passes the choice to the chart. With "En dessous", QChart aligns its built-in legend to the bottom, which keeps to one row and elides the names. The existing test only checks that the legend becomes visible with Qt::AlignBottom, which is exactly the broken behaviour. The plan is to keep QChart's legend for the right-hand placement only. For "En dessous" I switch the chart's own legend off, by tracing with Aucune, and fill a separate grid widget, lgLegende, with one QLabel per series, five columns wide. I place it with the view inside a zone widget, so printing and saving grab both. Trying to coax QLegend into wrapping doesn't work because its layout can't do it. With a single period, the grid entries are the visible points of the current page instead, or every point for pies.

The test needs updating. Its first check is probably the default placement, legend on the right with Qt::AlignRight. Then, with "En dessous", it should check three things: the chart's legend is hidden, lgLegende is visible, and the lPartLegende labels read "Compte courant" and "Livret" in full and in order. With Aucune, both legends must be hidden. I need the QLabel include for findChildren.